The access watcher hears of every CPU access that starts anywhere in a 16-byte line holding a watched address. Data stored next to a watched variable therefore takes the slow observed path and reaches the data check, even though nothing cares about it. I want the watcher told only of accesses that start at a watched address, and its neighbours to cost little more than a plain access. The low-level breakpoints set and clear the raw watcher around every instruction, so that toggle must stay cheap. Hooks, and the wrap of the space at 16 MB, must behave as before.

Today the observed set is a bitmap of 16-byte lines, with kLineShift at 4. A second bitmap, watched_, works at the same grain and records which lines the access watcher cares about. update_observed() rebuilds observed_lines_ from scratch on every call that finds memory observed. With a raw watcher it fills the bitmap with ones. Otherwise it copies watched_ or zeroes the bitmap, then marks each live hook's range. watched() is a plain line-bit test, so chkaccess fires for any address in a watched line. A neighbouring variable pays for the full observed path and also triggers the data check.

Making the line finer is part of the fix. With 2-byte lines, a watched aligned word shares its line with no other aligned word. But that makes the bitmap eight times larger. update_observed() runs every time set_raw_watcher() is called, which means around every instruction while low-level breakpoints exist. Filling or copying a bitmap that size on each call is not acceptable. So I keep several bitmaps and let a pointer, observed_bits_, choose between them. hooked_lines_ holds the hook lines only. observed_lines_ holds the hook lines plus the watched ranges. A static all-ones bitmap serves both a raw watcher and an access watcher that still watches everything. A watcher coming or going then only moves the pointer. Only a change to the hooks or the watched set rebuilds a bitmap. The constructor has to set the pointer to hooked_lines_ so it is never null.

The line is still a coarse filter, and even 2-byte lines hold a neighbouring byte. So I keep the watched set as a list of exact ranges, each start masked to 24 bits, plus a watch_all_ flag. watched() tests the exact address against these ranges and handles the 16 MB wrap by masking (address - start) before comparing with the size. Each observed accessor first asks observed_exactly(): is a raw watcher set, is the line hooked, or is the address watched? If the answer is no, it falls back to a plain access through peek, WriteByte or ReadLong. For the word read, the fallback assembles the value from two peeks, high byte first. In cpu_write_word_full I compute the observed decision before the write and use it after.

A few cases need care. When one hook covers every address, update_hooked_lines() must break out of its loop rather than return, so the watched lines are still rebuilt. watch() with size 0 does nothing. It also does nothing while watch_all_ is set, because everything is already watched and observed_bits_ points at the all-ones map. set_access_watcher() sets watch_all_ and clears the range list without rebuilding anything. clear_watched() turns watch_all_ off and rebuilds observed_lines_. watch() keeps adding bits in place without a rebuild, as it does today, because the event table watches its data events one at a time.

In the header, the line shift, line_bit() taking a raw pointer, the new members and the rewritten watched() comment all need changing. Callers that relied on line-grained notification would lose accesses near a watched address. The data check probably already decides on the exact address, but that still needs a look.

Tests should pin down several things. A narrowed watch set reaches the data check only at watched addresses, not at the byte beside them. A range that crosses a line and block boundary still works, and so does one that wraps from 0xFFFFFF to 0. A watched address inside a hooked line reaches both the hook and the check, while its neighbour reaches only the hook. Finally, setting a raw watcher makes it hear every access, and clearing it leaves the observed set exactly as it was before.